The session_closed tracing probe fires from three places in the session close code: a normal or forced close, an idle child closed along with its ancestor, and a refused open being undone. Some tracers, perf among them, attach only to the first site of a probe name. Under those tracers, closes on the other paths are never reported, so session_closed gives an incomplete picture of how sessions end. Every close should be seen, whichever path ends the session, without changing the probe's name or arguments.

Today closeChildren, finishClose and undoRefusedOpen each expand VIDAZOHX_PROBE(session_closed, ...) inline. With sys/sdt.h, each expansion becomes its own SDT note. A tracer that binds only the first note of a name therefore misses the closes that come through the other two paths. The arguments are the same on every path: session, generation, attribute and a tCloseReason. Only where the probe sits is the problem.

My plan is to give the probe exactly one site. A small function, reportSessionClosed, holds the only VIDAZOHX_PROBE(session_closed, ...), and the three paths call it. That alone is not enough, because the compiler may inline or clone such a function and so bring back several notes. I mark it with a new VIDAZOHX_ONE_PROBE_SITE macro in the probe header. That is noipa under GCC, which forbids inlining, cloning and interprocedural changes, and noinline under clang, which has no noipa. The header comment also tells future multi-path probes to follow this pattern. I prefer this to naming a separate probe per path, because tracer scripts keep one name and the reason argument already tells the paths apart. undoRefusedOpen passes a generation of 0, as it does now, and the parameter type keeps that a uint64_t.

A build without SDT is the other case. There the macro used to expand to an empty statement. The function's parameters would then be unused and could draw warnings. So the no-SDT macro now forwards its arguments to an empty inline template, which counts them as used and costs nothing. As before, probe arguments must have no side effects. A test should check that the built object has exactly one session_closed note, and that a tracer attached to it sees all three reasons, including kClosedWithAncestor and kFailedOpenUndone.